The worksheets say a run lasts six hours, while the program's time axis and its numeric values count six minutes. The results for TP1 carry labels like "Substrat restant après 6 h, courbe 1 (37 °C)", and the teacher and student sheets, in both French and English, talk about hours as well. A class reading these will expect the wrong timescale. Every sheet in every language should count a run in minutes and never in hours. A test should catch any hour wording that creeps back into the markdown sheets.

Today the expected results for the temperature practical name their entries "Substrat restant après 6 h, courbe 1 (37 °C)" and "… courbe 2 (choc à 80 °C)". The values compared against them come from reste(etat(amylase, amidon)) and the same call with 60. The program's run is six minutes, so the "6 h" in those keys is wrong. Those keys are also the text the sheets print. I expect the same slip sits in the prose of several sheets, French and English.

The fix has two parts. First, the sheets themselves need rewording so a run reads in minutes: "après 6 min" in TP1-temperature and "de six minutes" in TP3-specificite. Second, the result keys that the test reads through r.at() must become "après 6 min". The computed values do not change, only the wording. Correcting each known sentence by hand would leave nothing to stop a later sheet from saying "6 hours" again. So I also want a sweep over every .md file, in the French folder and in its "en" subfolder.

The sweep uses a case-insensitive regular expression for the ways an hour is written: "heure" or "heures" as whole words, "hour" or "hours", "-hour" as in "six-hour", and a digit followed by a space and a standalone "h". The word boundaries keep it from matching inside words such as "heureux" or "hourly", and a bare "h" at the start of a word does not match without a digit before it. On a failure the message gives the folder, the file name and the captured text, so the offending wording is easy to find.

The test also pins the file count at 20. That way, if the folder path breaks and the loop reads nothing, the test fails instead of passing vacuously. Positive checks for "après 6 min" in TP1 and "de six minutes" in TP3 make sure the wording was replaced and not just deleted. If sheets are added later, the count of 20 will need updating.